Ring table client windows get out of step with the server in three ways. A window opened while the table was closed may show the wrong table graphic. In Mixed Choice, watchers cannot see which seat picked the game being played. When a player leaves or cashes out, including when a seat invitation expires, that player's window still holds their cards, action buttons, sit-out box or buy-in dialog. The table should announce its graphic when it starts running, mark the choosing seat until that player leaves, and tell a departing player's window to clear itself.

Right now TRingTable::Run only sets the thread name and enters the status loop, so windows opened before the table ran never get told the graphic. The graphic is fixed for the table's life and comes from the options, so one TableImage packet to everyone at the start of Run is enough. PickMixedGame tells the table who is choosing, but no mark goes out and the table packet has no field for it. I'll keep the seat in a special_ member and send it through one setter, SetSpecialSeat. The setter returns early when nothing changes, so a player who chooses twice in a row doesn't produce a second SpecialSeat packet. RebuildPacket copies special_ into st.special so the table snapshot agrees with the broadcasts.

CashOut looks like the single exit for a seat, whether the player leaves on purpose or an invitation times out, so the Clear packet goes there, addressed to s.e.player only. If the seat leaving is the special one, the mark drops to 0 in the same place. Being the choosing seat mid-hand shouldn't clear the mark early. The test expects the table packet to still show seat 2 right after bob's unseat request, and to drop the mark only once the hand is played out. So CashOut for a seated player has to run after the hand ends, and I'll confirm that ordering holds.

The tests need to check the exact order of SpecialSeat packets: 1, then 2, then 0. They need to check that the TableImage packet goes out once at open, and that Clear goes first to the invitee whose invitation expired and then to bob only after his hand finishes.